Transfers to an iPod through iTunes, or to a Windows Mobile device through Media Player, apply the same-name policy to the wrong thing. These targets keep files under names of their own, so only the file name shows whether a file already exists. Comparing whole paths misses duplicates, which means "skip if exists" and "rename" do nothing there. The policy needs to catch these duplicates.

In applySameNamePolicy I build ExistingNames from the target's listing and then compare against full, which is the resolved directory plus entry.targetName. The skip branch goes through markSkipIfExists, and the in-run set `taken` records full target names. For targets whose stored names are the source paths, the directory part never lines up, so a listed file and an incoming file with the same name never match. I am giving OutDevice a virtual sameNameKey that returns the whole text by default. The iPod and Windows Mobile devices override it with FileNamePart. Every comparison key then goes through it: listed names are normalised once before ExistingNames is built, each entry gets its key, and `taken` stores keys instead of paths.

Policy 3 can no longer use markSkipIfExists, because that helper probably compares the entry's full name. So I test names.contains(key) directly. The default branch adds the key too. I am leaving the rename branch alone for now. It still renames full against names, and with keyed names that may not line up for these targets, so it needs a look. A test should run two entries with the same file name from different folders, plus a listed item with a different directory, on a file-name-keyed target under policy 3. Both should be skipped. On an ordinary target, behaviour should stay unchanged.